Each station keeps its production record only in its own log/production.db, so a factory can't see all stations' runs in one place. Let a station also send each ended run's row to a shared PostgreSQL database. The database should be named by a prefer.ini setting, RecordDatabase, or by --record-db. A URL that can't work should stop the station before it takes a device.

The settings table kKeys describes each prefer.ini key: where it lives in the settings struct, its kind, its position and the prompt text. The corvid part holds only Verify and ProductionRecord, the latter a flag at 25 that keeps a row per run in log/production.db. To let a factory name a shared database, I add a RecordDatabase entry as kText, bound to a new std::string recordDatabase in CorvidSettings, placed at 26 right after ProductionRecord with the same kAsIs and kWhenInUse treatment. Its prompt gives the URL form postgresql://USER@HOST:PORT/DATABASE. It also says an empty value means log/production.db only, so leaving it empty keeps today's behaviour.

The table entry only stores the text. Checking it happens elsewhere, probably through checkPostgresUrl before the station takes a device. A test should pin the CLI refusal: exit 2 and one line naming the URL with its password removed. This should hold for the setting and for --record-db, and --record-db should win when both are given.